The host used for testing and scripting externals cannot deliver mouse wheel events to a box. It only drives enter, move, down, drag, up and leave. Objects that react to the wheel, such as the spectrogram zooming and panning its view, therefore cannot be exercised or tested. The host should be able to send a wheel event with horizontal and vertical steps and modifiers.

Today `mouse` looks up the box's callback for a given `Mouse` kind and calls it with the patcher's first view, or a detached view when the box has no patcher. All of those callbacks share the signature (object, view, point, modifiers). Max's `mousewheel` method takes two extra doubles after the modifiers, the x and y increments. So I can't add a `wheel` entry to the `Mouse` enum and reuse the same cast. A separate `mouse_wheel` entry point with its own function-pointer type is the cleaner choice. It looks the method up by name and returns quietly when the object has none, just as `mouse` does. Otherwise it resolves the view the same way `mouse` does.

The header comment should give Max's sign convention: positive dy means the wheel turned up, positive dx means to the right. The script runner needs a `mousewheel BOX X Y DX DY` command with optional modifiers, and the JSON API needs a `wheel` kind that takes dx and dy. Tests should probably check that a box without the method ignores the call. They should also check that the spectrogram's view zooms in on positive dy and pans when a horizontal step is sent.